Combo boxes need the same byte-offset text selection that text fields have. Today the UTF-16↔UTF-8 selection conversion exists only inside TextField. A ComboBox would have to duplicate it, and the two copies could drift apart on multi-byte text.

Today TextField::selection reads the platform selection in UTF-16 units. It rejects negative values and maps start and end through utf8Offset, failing if either is kPastEnd. TextField::setSelection works the other way with utf16Position. If the start is past the end it does nothing. If only the end is past the end it collapses to a caret at the start, and a byte offset inside a character lands at that character. ComboBox now needs identical textSelection and setTextSelection behaviour. Rather than copying this logic, I'm moving both directions into the offsets header as byteSelection and unitSelection, which work on a string and int32_t outputs. That header now needs cstdint.

TextField keeps its typed() guard and reduces to calls to these helpers, and ComboBox uses them the same way. Tests should cover surrogate pairs and multi-byte UTF-8, negative inputs, a start past the end returning false, an end past the end giving count 0, and a mid-character byte start mapping to that character's unit.